The porous and shallow-water tests run long simulations, some of them thousands of steps. They then check a velocity, a wave crest, a mass or a droplet shape. If the run blows up partway through, the grid fills with NaN or infinity, and the later checks fail with confusing numbers. Sometimes NaN comparisons slip past a tolerance check, which makes it worse. Each long run in these tests should fail right away with a clear verdict when the simulation has stopped producing finite values, before any physics assertion reads the result. This should match how the other physics test suites treat their long runs.

Right now TestPorousShallow calls grid.step directly and ignores whether the state is still finite. This happens in darcySpeed, shallowWaveSpeed, manningFriction, colourGradientConservesAndReducesToBgk and dropletStaysRoundAndAtRest. The checks that follow have the form std::abs(u - expected) < tol. A NaN makes that comparison false, so those checks do fail. But the failure message then reports NaN against the expected value and says nothing about where things went wrong. Some checks are worse. In dropletStaysRoundAndAtRest a later check accumulates area and the fastest speed. In shallowWaveSpeed the crest is searched for with comparisons, and a NaN can just lose every comparison. Either one could pass or fail for the wrong reason.

A shared helper is the better option, not a finiteness check written into each test. I'll use GridTest::stepFinite, which the heat and forces suites, and two other suites, are also being switched to. It steps the grid and returns whether it is still sane, so each call site becomes a single QVERIFY. I'd rather not compare grid.step's returned iteration count the way one suite used to: that only catches a short run, not a state that has turned NaN. I still need to check that stepFinite takes the same int count as grid.step. manningFriction passes t - grid.getStatistics().iterations, so the count there is an increment toward a target and not an absolute step number. The helper must therefore step by a relative amount, as grid.step does. It also needs to keep iterations up to date, or later loop passes will compute the wrong increment.

The assertion targets do not change: the Darcy speed tolerance of 1e-12, the 1% Manning tolerance and mass conservation to 1e-12. I'll verify that the helper's check does not itself perturb the state, for example by forcing extra synchronisation or touching the distributions. If it did, these tight conservation checks would shift. A good sanity test is to make one run diverge on purpose, say with an absurd relaxation setting, and confirm that the QVERIFY on stepFinite is the assertion that fails.